The damaged-header check raises false alarms on healthy files. An ICC colour profile, or an old QuickTime movie that opens with an atom such as "moov" or "mdat" instead of "ftyp", has a size of a few KiB to a couple of MiB in its first four bytes, and the inverse of that size looks like an MPEG audio frame. A Chinese text that opens with a rule line of GBK symbols such as "─" or "＝" inverts to plain text. All three should be taken as intact, while inverted ASCII texts, rule lines included, are still reported.

IsDamagedHeader weighs a head against its byte inverse. The inverse is checked against kKnownSignatures, whose entries carry an offset, a magic with an optional mask, or a predicate such as IsMpegAudioFrame. For Chinese text, the check returns true when the head is not Chinese text or its inverse is plain text. Three kinds of healthy file fall through this. A big-endian size from 4 KiB to 2 MiB inverts to bytes that pass IsMpegAudioFrame. ICC profiles and pre-ISO QuickTime movies both start with such a size and match nothing in the table, so the inverse wins. A GBK rule line inverts to pairs like "V[" or "\B", which IsPlainText accepts.

For the two binary formats, the fix is to let the head itself be recognised. ICC is simple: "acsp" at offset 36 fits the table as a plain magic entry. QuickTime needs one of several atom types at offset 4, and each entry holds a single magic, so I add a predicate, IsQuickTimeAtom. It requires at least eight bytes and accepts "moov", "mdat", "free", "skip", "wide" and "pnot". I place both entries beside the ISO media entry. I still need to confirm that a head which matches a known signature is never judged damaged, since the fix relies on that. An MP3 whose bytes 4 to 7 spell one of those atom names could now be taken as QuickTime, but that seems rare enough to accept.

For the text case, I could tighten IsPlainText or demand more of the head, but either would weaken detection of genuinely inverted ASCII. A narrower exception is better. IsChineseSymbolRun accepts a head made only of two-byte characters whose lead is A1 to A9 and whose trail is at least A1. These are GBK's symbol rows, and they also cover Big5's symbol rows. The inverse of such a head has every other byte between "V" and "^", which a real ASCII text never does. So the Chinese branch becomes: not Chinese text, or (plain inverse and not a symbol run).

On edge cases, an odd-length head ending in a lone lead is accepted, and an empty head is rejected. Any byte outside those rows, such as a CR or an ideograph, ends the run. The "—" rule followed by a chapter title is therefore treated as a symbol run only because the rule fills the bytes that are read. The comment mentions a hundred bytes, but I should confirm the head length. Inverted "=" and "-" rule lines become leads C2 and D2, outside A1 to A9, so they stay damaged.

The tests should add a Repeated helper. In the trap list they should cover an ICC header, QuickTime heads with "moov" and "mdat" first, and GBK rule lines of "─", "＝" and "—", none of which may be flagged. The known heads should gain an ASCII rule-line text whose inverse must still be caught.